The hidden code typed into a help text can jump past the last job and show the game completed. Today that completion also enters the game's current money as a best result. On a non-training game it can name a row in the table, even though the game goes on. The completion should only show the best results as they stand, with no row named, whatever the money.

Today completeByCode keeps the work a close would keep and starts the level. Then, unless GameState::training() is true, it calls BestResults::enterResult(). A game that never ended, and may have its money raised by the money code, can therefore take a place in the winner table and have winnerRow point at it. The existing unit test pins this down: it expects winnerRow to be 0 on Normal and -1 on the training difficulty. The code is meant as a way to look at the end, not to reach it, so it should enter no result. I drop the call and set GameState::winnerRow to -1, so the table shows as stored with no highlighted row. The BestResults include in LevelStart is no longer needed. The comments in the header and in the unit test describe the result being entered, so they need rewording.

The unit test should start with winnerRow at 0 rather than -1. That way, resetting it is actually checked. For both difficulties, the test should check that the "winner" record is byte-for-byte unchanged and that winnerRow is -1. The save1 record should still be untouched. The headless test should cover both cases: 3950, below the table, and 1000000 from the money code, which would otherwise enter it.